The employee window's list of fixed monthly items shows only what was stored for each item. For items whose rules take their figures from elsewhere (salary from the monthly salary, meal allowance from the company's meal days and the employee's daily allowance), the stored quantity and value are 0, so the list shows zeros and the user cannot see what the payroll will actually pay. The list should show each item's quantity, unit value and total as the pay calculation would work them out for that employee and company, rounded to cents, with totals that do not drift from rounding.

Today `AddAutomaticItem` applies the item rules at storage time. When rule 1 lets the user give a figure, the quantity and value are kept. Otherwise they are stored as 0, which is what the existing test checks for item 3, the meal allowance. That is right for storage, but it means the stored row says nothing about the real figures. Anything that lists the employee's fixed items straight from the "auto" table shows zeros for rule-driven items. The real numbers only come into being inside the pay calculation.

So I want a read-side function, `AutomaticItemLines(dbs, companyCode, employee)`. It returns one line per item with the description, the quantity and unit value the item rules produce, and the total. It also carries the entered figures and the two rules, so the window can still tell what the user typed from what was derived. Repeating the salary and meal logic in the window would drift from payroll, so it should reuse the pay calculation's rules. That is why the module now needs the payroll calculation and date headers. The same header also needs update and delete operations for fixed items, holiday-period handling, and an `employeeMustExist` flag on `AddAutomaticItem` so items can be attached while the employee is still being created. Its default stays true, so existing callers keep refusing unknown employees.

The subtle part is rounding. Salary as 30 salary days of 1000/30 gives a displayed day value of 33.33. If the total were 30 × 33.33 it would read 999.90 and not match the salary. So the quantity and unit value are rounded to cents only for display, and the total multiplies the unrounded figures before it is rounded. User-given items just multiply what was entered: 120 km at 0.36 gives 43.2. The test compares doubles with exact equality, which only holds if each figure goes through the same cent rounding as the literal it is checked against.

In the existing rules test I am switching the user-given item from 10 to 15, which is kilometres. That way the test uses an item whose meaning is clear, and the same user-given item appears in both tests. The error-message checks for an unknown employee and a duplicate item follow along, so the duplicate check now expects "já tem o abono 15". The unknown-item check with 55 stays as it is.

The new test should create an employee with a salary of 1000 and a daily meal allowance of 7.5, then add only kilometres. It should expect three lines in item order. Salary is item 1 with quantity 30, unit 33.33 and total exactly 1000. Meal allowance is item 3 with the company's 22 meal days, unit 7.5 and total 165. Kilometres show 120, 0.36 and 43.2. The salary and meal lines appear even though the test never adds them. They probably come from the employee record or defaults created with the employee, and I still need to confirm where. The test pins the order, the rule-driven derivation and the unrounded-product total.